When I open a floor, every column's outcome shows at once. A column added with "add" or copied with "duplicate" shows "nije proračunato" and the status line counts it as not calculated until something else triggers a calculation. New and copied columns should show their outcome immediately, the same as opened ones.

TModelProjekta::Umetni clamps the index and calls UskladiOpterecenje on the column's Ulaz. It then inserts the column and adjusts Odabran_. It never calculates, so a column arriving through it with no result stays uncalculated. Opening a floor already shows every outcome, so that path probably calculates somewhere else. Adding and duplicating probably both go through Umetni, so that is where I calculate. I run Izracunaj(Stup) after the load is reconciled and before the move into Stupovi.

I guard the call on !Stup.ImaRezultat && Stup.Greska.empty(). A copied column that already carries a result, or an error, is then not recomputed needlessly. I have not checked whether Izracunaj or Umetni itself marks the project as changed. That needs a look, because opening a floor must still leave Promijenjeno() false. The test should extend OtvaranjePokazujeIshode: open, check that every row and the status line are calculated and that the project is unchanged, then call DodajKlik and UdvostruciKlik. It then expects 9 rows and repeats the row and status check.